When the firmware update reads its image from the downloaded file and the file is missing or broken, the alert always names it as ".\tmp.hex", a Windows-style path. On other platforms it should be shown the way that platform writes paths.

Today UpdateA passes the literal ".\\tmp.hex" to UpdateAFromFile as the name to show. That name is what lands in the "Fail to load" alert. The backslash form is fine on Windows, but on a POSIX build it misleads the user about where the file is. The file actually read is kDownloadedImageFile, so only the displayed name is wrong.

I'll replace the literal with a string_view constant in the anonymous namespace. It is chosen at compile time on _WIN32: ".\\tmp.hex" on Windows, "./tmp.hex" elsewhere. I could build the name from std::filesystem's preferred separator at run time, but a fixed constant per platform keeps the text exact and matches how the test checks it. UpdateAFromFile probably already accepts a string_view for this argument, though I should confirm. The UpdateA test that expects the alert text needs the same _WIN32 split, so each platform pins its own exact message.